When the coefficient gradient under the linear policy refuses data whose forward answer overflows at an end where data enter, the NanInf kEnteringOverflow error names neither the failing time nor any time that would work. It should name t = tau n_steps and the largest t that passes, so callers know how far they can go.

Today the error comment for the coefficient gradient says only that an answer of the forward evolution that overflows at an entering end is refused as DomainViolation kEnteringOverflow (NanInf) before any step, and it cites entering_growth.hpp. The check behind it is becoming an overflow check, check_entering_overflow_1d in entering_overflow.hpp. The gradient passes it t = tau · n_steps and a map (t / steps) · steps, so the t it reports is the caller's own t as its steps would reach it. The refusal limit also changes, from a margin above the largest double to log 1e308. The comment therefore needs the new header name and has to say that the error names t = tau n_steps and the largest t that passes. The neighbouring entries stay as they are.

The adaptive integrator's header and the Python docstring get matching wording, so all three should describe the same refusal. A test should overflow the gradient, then check that the reported t equals tau · n_steps. It should also rerun at the reported largest t and confirm that run passes with no kEnteringOverflow.